When an existing article is loaded into the article entry screen, each setting and each code description is fetched with its own database query. This makes loading slow. Settings such as the product-info service URL and API key should come from one combined read when it is available, and individual reads should still work otherwise.

Today the product lookup in ObtenerDescMaestra2025 reads WS_PRODUCTINFO_URL and WS_PRODUCTINFO_API_KEY through ModGlobal::Cfg, one query per key. AsignarDatos does the same for ClasePrecioVenta, Duve_ListaPR and PIVA, and VerRelacion reads each description label separately. The header now declares a LecturaConjunta scope, LeerJuntos, and an Ajuste(clave) that returns a setting from the joint reading when that reading holds it and otherwise falls back to ModGlobal::Cfg. This file therefore only needs to switch its two Cfg calls to Ajuste. The trimming and the fallback to ConfiguracionInfoProducto::Predeterminada() when a value is empty stay exactly as they are.

I am routing the calls through Ajuste rather than caching values here, because the joint read lives only while a LecturaConjunta is alive. Outside that scope, or when the combined statement fails, behaviour must match the old per-key Cfg read. A test should check that the URL and key match Cfg with and without the joint scope, and that empty values still give the defaults.